The Update History window and the Update menu commands are tied to the concrete main form, so they can't be built or tested without the whole window. They should depend only on the main window's interface. A test should then be able to check that every menu command is bound exactly once.

Today the Update History window's constructor takes a frmQuintara& and keeps it in m_main. Its source includes the full frmQuintara header, and UpdateCommands does the same. The Update menu items are wired through per-game mnu..._Click methods, and the main form presumably calls those. Because of this coupling, a command object can't be built against anything lighter than the real form. frmQuintara now also derives from a MainWindow interface, which carries Mode, SetMode, Bind and the other routines the commands call. So I can switch the window and UpdateCommands over to MainWindow& and drop the frmQuintara include and forward declaration. The constructor keeps the same parameters otherwise and the same caption. Whatever the window calls on m_main also has to exist on MainWindow, and I still need to check that.

Instead of four hand-written click methods, UpdateCommands gets a BindTo(MainWindow&). It binds each game's item from a table, which also covers Lotto59 and Thunderball39, and binds the import, download and get-files reactions. A test with a fake MainWindow binds all the command sets and checks that each element/event pair is bound exactly once.